Several test suites each carry their own copy of the code that launches the aleatorium-data tool, feeds it input, waits for it and collects its exit code and output. They should share one helper, so the copies stop drifting apart and a fix to how the tool is run reaches every test.

Right now this test defines its own Run struct and a runTool that starts the aleatorium-data binary from ALEATORIUM_BIN_DIR. It writes the input and closes the write channel once the process has started, and waits up to 60000 ms. It records the exit code only on a normal exit, leaving it at -1 otherwise, and then reads stdout and stderr. The simulate test has nearly the same code, except that it writes nothing to stdin. I want both to call one runDataTool in a shared common/datatool.h, which returns a ToolRun and takes an optional input.

In this file I'll alias Run to ToolRun and keep runTool as a thin wrapper, so the test bodies stay as they are. The shared helper has to keep the same behaviour: the -1 exit code for crashes or timeouts, the 60 s limit, and no stdin write when there is no input, so the simulate test is unaffected. The existing assertions on exit codes and output should then pass unchanged.